The program decides which Qt application to start by looking for the word "render" anywhere in the raw arguments before they are parsed. Any value that happens to be "render" starts the GUI setup without need. The choice should follow the parsed command, in one place next to the commands, and the bad-input tests should have readable names.

Right now main sends a bare invocation to run_windows. For anything else it scans argv for the literal "render" and builds either a QGuiApplication on the offscreen platform or a plain QCoreApplication. Only after that does it parse QCoreApplication::arguments(). So an option value spelled "render" (an output name, for example) wrongly forces fonts and the offscreen platform. The knowledge of what each command needs also lives in main, not beside Command. I'll parse first, building the QStringList straight from argv with fromLocal8Bit, since no application object exists yet. Then I'll ask a new cli::runtime(command) for Console, Pictures or Windows. That lets a parse error exit with status 2 before any Qt application is built.

Command::Usage becomes Command::Windows, because no command means opening the windows, and that path still goes through run_windows. Setting the application name and version moves into a shared helper. The BadInput table should get named cases with a PrintTo, so each refusal shows up under a clear name in ctest. The case with undecodable bytes still has to be refused on one line.